The table-driven tests build their cases from positional brace lists, such as {hex, Kind::File, true} or {"one byte short", need - 1, false}. A reader has to count commas and look back at the struct to know what each bare true, false or number means. We want every case to name its fields, and the expected-false flag to be stated only where it matters, so each row reads on its own. A reordered struct should then not silently reshuffle expectations.

In the staging test, Case has name, kind and a bool removed with no default, and each of the thirteen entries gives all three values by position. The same shape appears in the check test (name, age, removed, kind defaulting to File) and in the install tests, where an InstallOutcome is also built positionally as {true, "1.2.0", 5, 9}. Nothing is broken, but the bare booleans and numbers are hard to audit, and a field reorder could compile and silently change what a row asserts. I will use C++20 designated initializers. I will also default removed to false, so rows that are not removed only give name and kind. The removed rows keep an explicit .removed = true. Designators have to follow declaration order, so for Case that means name, kind, removed. The trailing comment on the link row gets its own line, because the longer entry would otherwise overflow.

This is a rewrite of how the test data is written, not of what it says. For each row I need the same name, kind and expectation as before, in particular the four true rows, including the LinkToOutside one. The loop body stays as it is. The project has to build as C++20 or later. Any -Wmissing-field-initializers style warning should probably be checked, although omitting a field that has a default member initializer is intended here. I will apply the same treatment to the sibling tests so the style is consistent.